Saving an SRB can quietly overwrite a companion file that another SRB in the same folder also uses. For example, saving road.day.srb replaces road.yrq while road.night.srb still depends on it. Today the save just reports success, so the user never learns that the other file's object is now this one's. The save should say so in the SRB status line's tip and show a visible warning mark that names the other file. The mark should disappear again after a later save whose companion belongs to no other SRB.

Today `CKorvaleDlg::SaveSrb` writes the files through `SaveFiles`, records the path with `SavedSrb`, and sets the status to "Srb saved: '…'". The only tip is `recoloured`. Nothing checks whether another SRB in the folder shares the companion just written. Probably the companion name drops everything after the first dot, which is why road.day.srb and road.night.srb both land on road.yrq. I'll compute a warning with `SharedCompanionWarning` from Saving.h, given the local path. I'll join it with `recoloured` through `Lines` so both reach the tooltip. I still need to confirm that `Lines` drops empty entries, so a save with no warning gets no blank line.

A tooltip alone is easy to miss, so I'll also use the `srbWarning_` mark beside the line. I'll call `ShowMarks()` first so the mark returns to its normal state, which is what hides a stale warning after a clean save. Only after that, when the warning is non-empty, do I append it to the mark's tooltip and make the mark visible. The failure branch stays as it is. The test should save road.day.srb next to road.night.srb and check the saved text, the tip naming road.night.srb, and the shown mark with its tooltip. It should then save lane.srb and check that the tip no longer mentions a companion and the mark is hidden.